When one sensor's data file is unusable, for example a folder, a named pipe, a damaged file or a symbolic link sitting where the file should be, reading an object stops at that sensor. The other sensors of the object go unread, and the only message is a bare "Ошибка сохранения данных" that gives no file and no reason. Report and fleet fail on the object without naming the sensor either. A bad file should fail only its own sensor. Reading, report and fleet should each name the sensor, the file and what is wrong with it, so the user can fix it.

Today, when storing a downloaded sensor fails (`stored != 0`), `ReadingController::downloadAndStore` calls `sensorError` with the plain text "Ошибка сохранения данных" and returns false. `readObject` loops while `allSensors` stays true, so that false ends the loop. Every sensor after the bad one is skipped. The output probably also shows the cancellation wording for the rest. The user learns neither which file is at fault nor why.

I want a store failure to be that sensor's trouble only. In that branch I build the file path with `store::SensorFilePath` from the home, the data code and the serial. I ask a new `store::SensorFileProblem` what is wrong with the file. If it has nothing to say, I fall back to "код {}" with the result, which covers a full disk or a lock. I write "Ошибка сохранения данных: file: problem" to the sensor bar in red and to the journal, mark the sensor as read and set a `storeFailed_` flag. Then I return true so the loop goes on. `readObject` resets the flag per object. After the sensors, a set flag gives the object "Ошибка", `kObjectError` and `ReadingResult::kFailed`, checked before the stopped-early case. A broken file is a failure, not an incomplete read. What the other sensors stored stays stored, as the existing comment already promises.

`SensorFileProblem` has to work without touching the file in ways that hurt. That is why it calls `lstat` first instead of just opening the path with SQLite. Opening a named pipe can block, and following a link to /dev/zero reads endlessly. With `lstat`, the checks run in a fixed order: a missing file (ENOENT, or another errno shown by number), a link, a directory, and anything not regular. Only a regular file is opened, in `OpenMode::kForeign`. A `PRAGMA quick_check(1)` that does not return "ok" means it is damaged or not one of our sensor files. An empty answer means the file itself looks fine.

Report and fleet need the same naming. Today a `kReportFailed` fleet warning carries only a code. It gets a `cause` string holding the file and its problem, and the failed row names the sensor by its serial. The report command's error output should likewise include the sensor number and "file: cause". The fleet unit test's case 4 changes to expect serial 100004 and the damaged-file cause. How the report builds its error from `kSensorOpenFailed` still needs a look, to be sure it passes the path through.

The new test in this file writes a simulator configuration and requires at least two sensors on object 1. It spoils the first sensor's file four ways: replaced by a directory, by a fifo made with `mkfifo`, overwritten with 8192 bytes of 0x5a, and replaced by a symlink to /dev/zero. For each case it uses a fresh home and reads from the simulator. It expects exit status 1 and the message with the exact path and cause, and no "Отмена". The fifo case matches on the prefix "на месте файла не обычный файл", so the parenthetical may change. Every other sensor must have rows in its first archive table. Then report and fleet must exit non-zero and their stderr must contain "№" with the six-digit serial and "path: cause". The case table holds `std::function` callables, so `<functional>` is included.

One edge is worth keeping in mind. The damaged-file case relies on SQLite refusing or failing the quick check on a file of repeated bytes. If the open ever succeeded lazily, the prepare or step would still fail, and the same cause text comes out either way.